When a port setting is written to a product's shared table and another process holds the table lock past the wait, the write goes ahead without the lock. It can then overwrite the other writer's whole-table update and silently undo it. A write that cannot get the lock in time should fail instead of going on unlocked. The current fallback stays for the case where no mutex can be obtained at all.

Today TableLock's constructor opens or creates the mutex, then waits up to kTableLockWaitMs. It exposes only Held(), which is true on WAIT_OBJECT_0 or WAIT_ABANDONED. WriteSetting builds the lock and ignores the result. So a missing mutex and a timed-out wait look the same: both proceed unlocked. For a whole-table rewrite, that is wrong in the timeout case, because a live holder is mid-update and our rewrite could undo its change. A missing mutex is different. Nobody can coordinate anyway, so carrying on unlocked is still reasonable.

I can't use !Held() as the refusal signal, because it also covers the no-mutex and failed-wait cases, which should keep working. So I'll add a separate TimedOut() that is set only when WaitForSingleObject returns WAIT_TIMEOUT. I'll fold Acquire into an Owned(result) check so the raw wait result stays available. The header comments need rewording to match. The shared-table write path should return false on a timeout. A test should pin down three things: a held mutex makes the write fail, an abandoned mutex still counts as owned, and a missing mutex still writes.